Two problems with the picture windows. When the PUBG配置表 chart is already open but lies behind the main window, pressing that button again should bring the chart forward as the active window with the keyboard focus inside it, so that Esc closes it at once. The user should not have to click it first. Also, on a small screen at a 1.5 scale, the notebook picture is shrunk to fit. It should then be drawn sharply at the screen's pixel ratio and fill its box exactly, so its bottom-right corner is visible and not cut off.

The picture form tests already check that a form reopens fresh and that a minimised form comes back when its button is pressed again. A third case is not covered: the chart is open and not minimised, but sits behind the main window because the user went back to it. `Command5_Click` reaches `Form2()` either way. What I need to pin down is that the second press also raises and activates the chart and puts focus inside it. Without that, a keypress such as Esc goes to the main window, and the chart stays hidden. The fix may need `raise()` and `activateWindow()` plus an explicit focus target in the path that reuses an existing chart. I still need to look at how that path handles a visible window compared with a minimised one.

For the test, I'll hold the chart in a `QPointer` (hence the new include) and wait for it to be the active window. Then I raise and activate the main form to put the chart behind it, and click `Command5` with the mouse as a user would. After that I'll assert that `QApplication::activeWindow()` is the chart and that `chart->isAncestorOf(QApplication::focusWidget())`. Finally I'll send Esc to the focused widget and wait for the pointer to go null. That last step also checks that closing the chart really destroys it, which the reopen test relies on.

The second problem is the notebook picture when the screen cannot hold it at its designed 602×815. It is probably scaled to the box's logical size. At a 1.5 ratio that is either blurred when upscaled to device pixels, or drawn from a pixmap whose device-independent size does not match the box, so the edge shows part of a larger drawing. The picture should be scaled to the box size times `devicePixelRatioF()`, and that ratio should be set on the pixmap. Then `deviceIndependentSize()` equals `contentsRect().size()`.

The test is only meaningful when shrinking happens. If the form comes up at 602×815 it skips and points to the shrunk variant, which I expect CTest to run on a small screen at 1.5. That registration probably has to be added to the test build setup. The test compares the pixmap's ratio and size with the box. It then samples ten points along the diagonal, 4 to 13 pixels in from the bottom-right of the grabbed label, against the resource image scaled to the same device size. Smooth scaling and JPEG noise make an exact match unrealistic, so a point counts as different only if the gray values differ by more than 40, and up to two differing points are allowed. A cropped or offset drawing would fail most of the points.

I'm adding both slots to the private slots list. I'm leaving the icon-crispness test as it is.